When an install fails partway, the rollback can itself fail because the process has run out of file descriptors. The installer keeps folders open between steps, so the rollback's renames and deletions find no descriptor left, and the user is left with a half-installed program. The error messages do not help either: they do not say "too many open files", some deletion failures give no cause at all, and a first failure with an empty text disappears from the combined message. The rollback should be able to run whatever the install was holding open, and every failure should say what went wrong.

Today TBeneathFolder caches each folder it opens below the root in FFolders, up to MaxHeldFolders. Each entry holds a shared descriptor plus the device and inode used to check that the folder's name still leads to it. Those descriptors count against nothing except that cap. When the process hits EMFILE or ENFILE, the rollback in Install gets the same error on its first step, because the cache still holds everything the install opened. DaemonErrorCause has no text for EMFILE or ENFILE, so the message gives no cause.

I want held folders to come from the process-wide budget in descriptor_budget.h. Each THeldFolder carries a TBudgetSlot, and a folder is cached only if a slot can be taken. Otherwise it is opened for the step, like past the size cap. Before RollBack, Install calls HoldNoFolders on the ops. The real ops forward it to the source and destination folders. Each one sets FHoldNone and swaps FFolders into a local map under the mutex, so the descriptors and slots are freed when that map goes out of scope. Every later step then opens and closes its folders. Simply shrinking MaxHeldFolders would slow the normal path and still not guarantee that the rollback can run. The FileOps interface needs a default no-op HoldNoFolders, and the test wrapper must forward it.

Discard and RemoveSource should append the errno through WithCause, using EINVAL when there is no root. MessageOf should never return an empty text. The tests should pin down three things: the "Nieznany błąd instalacji" prefix when a first failure has no text, the "brak uprawnień" cause on deletion of an immutable file, and a rollback that succeeds under an exhausted budget.